Translators have no context for several short, ambiguous strings. "Recent" on the worksheet button bar, "Project" in the spoken summary after a worksheet loads, and "Clear" on the calculator key can each be read more than one way. They need short notes explaining what each word refers to, so translations come out right.

The WorksheetWindow button bar builds its "Recent" button with tr("Recent"). In isolation that word could be an adjective, a menu title or a time reference, and nothing tells the translator it lists the worksheets loaded or saved last. In showLoaded, tr("Project") is a label that spokenResults reads aloud before the project's name, but a translator might take it for a menu or a document title. The calculator's "Clear" has the same problem: it clears the calculation, not the memory. Qt's lupdate picks up a "//:" comment that sits directly before a translatable call and stores it as the extracted translator comment. That is the cheapest fix. It changes no strings and no runtime behavior, and it keeps existing translations valid.

Using a disambiguation argument to tr instead would change the source key and invalidate existing translations, so comments are the better choice here. Placement is the edge case. In showLoaded, the comment has to sit right before the spokenResults call that contains tr("Project"), inside the initializer of loadedFigures. I'm assuming lupdate attaches it to the first tr it meets, so that is the string it should land on, but this still needs a look. For the calculator table, the comment goes on the line just above the Clear row, after the existing Esc note. There is nothing to unit-test here. The check is that after regenerating the .ts files, each of these source strings carries its extracted comment.